A grey scene with heavy colour grain, or with grain in blotches a couple of pixels wide, should still read as grey, the way light per-pixel grain already does. Otherwise a noisy high-ISO shot of a neutral scene is taken for a colourful one and is matched or ranked wrongly.

The colourfulness in colourLayout is read patch by patch, after the grey-world gains are applied. Per-pixel grain of modest deviation averages away inside a patch, so the existing "colour grain" row passes. Stronger grain, or grain whose blotches span several pixels, leaves each patch with a residual tint, and the summed chroma reads a grey scene as coloured. Grain is independent from one blotch to the next, while a scene's colour is not. So I average the patches two by two into coarser ones and measure chroma on those. Grain shrinks with the larger area and real colour stays. Where there is an odd number of patches the last one is left out, and if any patch in a cell is clipped the whole cell is left aside. Because the measure changes, formatVersion goes from 14 to 15 so cached records are measured again.

To pin this down, the test helper withColourGrain takes an optional blotch size, with one Gaussian draw per channel per blotch. The default of 1 keeps its old per-pixel meaning. I add two rows expecting true: heavy grain with a deviation of 12, and 2-pixel blotches with a deviation of 8. The existing cast and clipping rows must still hold.